The test helper that picks a menu entry with the mouse behaves unlike a real user. After opening the menu from the menu bar, it clicks the item straight away, with no pointer movement across the menu first. Code that reacts to hovering or to the active action is therefore never exercised, and clicks can land before the item is highlighted. The helper should hover over the item before pressing it, as a real hand does.

Today chooseWithTheMouse clicks the bar at the centre of the menu's action geometry and waits up to 2000 ms for the popup to become visible. It then processes events once and fires a mouseClick at the centre of the item's geometry inside the menu. There are no mouse-move events at all, so the QMenu never sees the pointer travel from the bar to the item. Its active action probably does not change the way it would for a user, and any hover-driven behaviour is skipped. I keep the bar point in a variable and map it from the bar into menu coordinates through global coordinates. From there I step the pointer to the item's centre in eight moves, which is enough to cross any items in between without being slow.

Before clicking, I wait until menu->activeAction() equals the item, using the same 2000 ms limit and the same early return on timeout that the visibility wait already uses. A test built on this helper should check that the item is the active action before it triggers, and that the menu still closes afterwards.